The lossless MP3 cutter only handles Select, which keeps one stretch of a file. When a user asks to delete a stretch from an MP3 instead, the planner refuses with "no delete path for MP3", so the whole file has to be re-encoded. Delete should work for MP3 too. Everything outside a short stretch at the seam should be copied byte for byte and decode exactly as the input does. The removed stretch should be whole frames, and the check result should report whether the cut is sample-exact and how far the end mark moved.

Today PlanMp3Cut checks for TLosslessMode::Delete and fails at once with kNoDeletePath. For Select it builds a TMp3Plan, and TMp3Planner::ReadLayout does the file-level parsing. That parsing finds the ID3v2 size and any trailing ID3v1 tag, sets the walk's end, finds the first frame, reads the Info/LAME tag and derives SkipRaw and EndRaw from the encoder delay and padding. TMp3Plan::Write then writes the ID3v2 bytes, a freshly built info frame, the one copied frame range and the ID3v1 tag. The local Verdict helper, Id3v2Size and the TMp3Layout struct all sit in this file's anonymous namespace.

A delete planner needs the same layout parsing and the same output framing. It differs in one way: the body is not a single contiguous byte range. It is the frames before the seam, a few frames re-encoded to bridge the bit reservoir and the granule overlap at the seam, and then the frames after the removed part. Copying ReadLayout and Write into a second planner would duplicate the ID3 and LAME handling. So I am moving TMp3Layout, Id3v2Size, the verdict helper and the layout reading into a shared layout unit. Outside an anonymous namespace, the generic name Verdict could collide with other helpers, so it becomes Mp3Verdict. ReadMp3Layout takes the reader, walk, layout and stream header explicitly. ReadLayout becomes a call to it, plus the reset of FIndex, which stays here because it is planner state.

For writing, I am generalising the single CopyFrom..CopyTo copy into a list of pieces. A piece is either a byte range of the input or a block of ready bytes, which is what the re-encoded bridge frames will be. WriteMp3Cut keeps the same order as now: ID3v2, info frame, pieces, ID3v1. It also keeps the same error when the input changes mid-copy. TMp3Plan::Write then passes exactly one range piece, so Select output stays byte-identical. The bridge needs the seam frames decoded to PCM. That lives in a separate unit built on the FFmpeg mp3 decoder and is not this file's concern.

Here PlanMp3Cut becomes a dispatcher. Select goes to PlanMp3Select, the old body minus the mode check, and everything else goes to PlanMp3Delete, which lives elsewhere. Readers that fail to open keep the Refused verdict with kCannotRead, now built through Mp3Verdict. All the other early returns in FindFirstFrame, CopyRange and Run keep their verdicts and reasons and only switch helper names.

Some edge cases need care. ReadLayout must still return the layout check unchanged. A refusal for free-format or missing frames, or NotAvailable when the Info frame is the only frame, must reach Run exactly as before, and FIndex must still be reset to zero. The ID3v1 tail must still be appended only when Id3v1From is non-negative. A byte piece must never be mistaken for an empty range: the writer picks bytes when they are non-empty and a range otherwise.

The test should run over the existing stream variants: CBR stereo, mono and MPEG-2 at 22050 Hz. It deletes from 1500 ms to 3210 ms. The removed sample count should equal the requested span rounded to whole frames, and SampleExact should be true only when no rounding happens. EndOffsetMs should match the shift of the end mark. The output should decode to exactly the input minus that stretch, with every differing sample inside a window from a few frames before the seam to a few frames after. Inside that window the bridge should stay above about 10 dB SNR. The existing Select tests check that Select still round-trips.